The per-group loop in cu_cs_compute_enveloped_keys carries an inline try/catch block around adding each group's enveloped DER to the recipient store, so that the buffer is freed on both the normal path and the error path. This clutters the loop body. The work should move out so the loop reads clearly, with the same cleanup and error behaviour as today.

Inside the loop, after a group's der and derlen are produced, the code opens a VKC_TRY around vkc_certsec_add_recipient on cs->store, casting derlen to int. On VKC_CATCH it calls OPENSSL_free on der and then vkc_rethrow; otherwise it frees der after the try. That is correct, but it bulks up a loop that already handles the envelope_group failure path, where it logs the OpenSSL error and raises 15005. Those try/catch macros work with the core's exception state. I expect they behave the same in a small static helper, since core is passed in explicitly, but I still need to check how they are defined before relying on that.

I'll write a static add_enveloped(core, store, der, derlen) with a short comment saying it frees the buffer even when the store raises. The loop then makes a single call to it. The helper must keep the exact ordering: free der before rethrowing, and free it once on success, with the same (int) cast. A test should check two things. Adding several groups fills the store as before. A failure inside vkc_certsec_add_recipient still propagates, without leaking der and without freeing it twice.